Two concurrency tests, the lot-name race in the lots tests and the certification-record race, each carry their own hand-written fork/waitpid loop to run several "stations" at once. The copies are the same boilerplate and easy to get subtly wrong. The test support library should offer a single way to run a body in N child processes and report whether every child succeeded, and both tests should use it.

Today StationsRacingForNamesNeverShareOne forks kStations children. Each child opens its own station file, calls CreateLot kLotsEach times, and calls _exit(1) on any failure. The parent collects the pids and waits for each one, with an EXPECT on WIFEXITED and a zero exit status. The certification test repeats the same pattern. A failed fork inside the loop trips ASSERT_GE and returns from the test while children that were already forked are never reaped. I'll move the pattern into the process helpers next to RunTqrctl as a function taking a count and a std::function<bool(int)>. In the child it runs _exit with 0 or 1 depending on what the body returns. In the parent it always waits for every child it managed to start, and it returns false if fewer than count forked or any child did not exit cleanly with status 0. The header then needs <functional>.

In the lots test the child body becomes a lambda that returns false where it used to exit. The output stream no longer gets an explicit close before _exit. The stream is a local of the lambda, so its destructor still runs when the body returns, before _exit, but I return bool(out.flush()) to get the names onto disk and to turn a write error into a failure. The sys/wait.h and unistd.h includes go away. The rest of the test, which reads the station files and checks the names are unique, stays as it is and still checks what it did before.